Every timer in the main window's timer array is periodic and precise today. A timer that should fire only once has to stop itself in its tick, and timers that don't need millisecond accuracy can't share the program's wake-ups. I want a timer that can be made single-shot (it ticks once and then is stopped) or coarse. Both the Qt adapter and the virtual-time double must behave the same way, and the contract tests must hold them to it.

Right now start() only arms a stopped timer, and every tick re-arms it one interval later. Nothing stops a timer except stop(). I'm adding single-shot and coarse as per-index settings on the TimerArray interface. The Qt adapter can just pass them on to QTimer::setSingleShot and setTimerType. The virtual double needs more care. QTimer deactivates a single-shot timer before its tick fires, so the double has to set running to false before it calls the handler. That way isRunning() reads false inside the tick, and a start() from inside the tick arms the timer one more time. The double should also record the kind a timer was started with, so that changing the flag only matters from the next start. Coarse timing has no visible effect in virtual time, so the double only stores the flag.

The contract test should check these things. A single-shot timer reads as not running inside its own tick. Restarting it from that tick gives exactly one more tick, and no more ticks arrive afterwards. A coarse periodic timer keeps ticking and stays running. Switching the timer back to periodic and restarting it leaves it running after its next tick. Since the per-minute timer may become single-shot, the live station and monitor fixtures probably need to set its interval to one second when they advance the minute.